When a BVH file is read, each joint's End Site OFFSETs are thrown away. Only the bone length is kept. Writing the skeleton back as BVH therefore cannot reproduce the original tips. The End Site offsets should survive reading, copying, assignment and later scaling of bone lengths, so that a BVH round trip keeps them.

I am giving the segment a list of tips, the bone length at which they were set, and a flag saying whether they were given at all. The reader fills these in when it closes a joint's block. The catch is in this file: HTRSegment has a hand-written copy constructor and copy assignment that name every member one by one. It needs that because baseRotation_ is rebuilt in the default order and then re-expressed. If I don't add the new members, any copied segment, such as one in a copied skeleton, silently loses its End Sites. It also loses its reference length, and its later scaling would go wrong.

I'll copy endSites_, endSiteLength_ and endSitesGiven_ in both places. I'll put them in declaration order in the initializer list, after frameScales_. A defaulted copy is not an option because of the rotation handling. A test should copy and assign a segment that has tips, then change its bone length. The tips should scale the same as on the original, and EndSitesGiven should be preserved, including an empty list that was given.